The hostile-file samples have no case where each icon group names a different large PNG. Every "expensive" sample today shares one image between many groups, so the per-image cost of decoding and scaling never adds up across distinct pictures. I want a sample of many groups, each with its own full-size PNG, so that a page's worth of separate decodes and scalings gets exercised and measured. The export tests should also be able to build such a file.

The current samples, such as "upscaled-pixels" and "unsound-png-512-times", are built through sharedPe. In each of them, many group names or entries point at a single image. Any caching or sharing of one decoded image therefore hides the cost. Nothing yet models a file whose groups each carry their own big PNG. In that case the decode, and for the grid the scaling down, cannot be shared. The scaleImage change, which premultiplies one row at a time instead of copying the whole picture at eight times its size, matters most here.

I'll add a helper, distinctPngsPe(groups, side). It loops over the groups and gives each one id i + 1. It makes a square PNG of one opaque grey that differs per group (0x20 + 8*i). It fills the rows with a counter so that every fourth channel byte is 0xFF alpha. Then it pairs an RT_ICON with an RT_GROUP_ICON whose single entry records the side, 32 bits and the PNG's byte size. Because each image is a single flat colour, each file compresses to only a few KiB but still costs a full decode. The grey step keeps every image distinct for up to 24 groups without the byte overflowing. It is inline in the shared hostile header, so the export tests can call it with 8 groups.

Then I'll register a "distinct-big-pngs" sample of 24 groups at 1024. Its description says a page shows 20 full decodes. The tests should pin down that a batch on such a file stops at its work budget, reports how many icons it saved, and leaves no temporary files behind.